Saving a text that mixes line ends ("\r\n", "\n", "\r") changes its bytes. Every line break comes back with the first line end found in the text. A U+2029 or U+2028 that is part of the file's own content is also turned into that line end. A file opened and saved unchanged should keep exactly its bytes, with each line end written as it was loaded. Line breaks the user adds should still use the text's first line end.

Today the document text reader takes each chunk of the raw document text as a copied QString. It replaces every paragraph separator and every line separator with the single `lineEnd_`. That loses two things. The document keeps every line break as a paragraph break, so the reader cannot tell a "\r" line from a "\r\n" line. And a U+2028 that the file holds inside a line is rewritten as a line break. A blanket `replace` cannot give different occurrences different strings. So I walk the chunk with `indexOf` on the paragraph separator and append the text between breaks into a reserved buffer. I slice a QStringView of `raw_` instead of copying with `mid`. Line separators I leave alone, so they go out as the characters they are. The editor is meant to stop Shift+Enter from putting them inside a line.

The reader gets a list of (line-break index, line end) pairs for the breaks whose end differs from `lineEnd_`. Every other break gets `lineEnd_`. I keep the break count and the position in that list as members. `readMore` works in chunks of `kUnitsPerRead`, so a break's index must carry across calls. The list has to be in ascending order, because I only ever check the next entry.

On the editor side, the marks per line still need to be recorded and gathered into this list. The surrogate split at a chunk end is unaffected, because the separator is a single unit.

Tests should round-trip mixed ends, "\r\r\n", a lone "\r" in binary data, U+2028/U+2029 and frame marks, plus byte counts for selections after each kind of end.